Each muxed frame currently goes out as its own send call the moment it is flushed, so a busy pass over many RTP packets costs one system call per frame. Frames produced during a loop pass should be able to go out together at the end of that pass, to cut per-frame syscall overhead, while sending and error behaviour stay the same.

Right now write_muxed_data_to_sock takes the pending frame, records egress stats, XORs it with the password and calls io_sendto straight away. It then resets frame_len to 0 and sorts the outcome into 0 for a send that worked or failed transiently, and -1 for a fatal error. I want the loop to be able to collect frames instead. When ctx->batch is set, the function still counts stats and XORs as before, clears frame_len, and hands the bytes to frame_batch_add. Otherwise it keeps the direct send. Doing it inside this function means every caller, including append_sub_packet and mux_rtp_packet, probably gets batching without any change.

The header comment has to say the frame may now be queued rather than sent, and that frame_len is still 0 afterwards in both paths. The 0 and -1 contract stays. A batch-add failure needs to map onto it, which I still need to check in frame_batch_add. Tests should cover both paths. With a batch set, frames must arrive XORed and in order once the pass is flushed, and frame_len must be 0 right after each call. With no batch set, the behaviour must match the direct send.